Loading an asset bundle from a file reports failure through an optional `std::string*` out-parameter, so callers can ignore the reason or read a stale one. The reason a bundle file could not be read should travel with the result itself. This should match how file reading now reports its refusals.

Today `AssetBundle::loadFromFile` takes a `whyNot` pointer and passes it down to `SharedBytes::ofFile`. It returns nothing when the bytes come back null. `Assets::openBundle` keeps a local `why`, calls the loader inside a try block, and then checks for a null bundle afterwards to build its failure. `SharedBytes::ofFile` and `FileBytes::read` are moving to `Expected` results, where the error string is the reason: "" for a missing file, a few words otherwise. So the out-parameter no longer has anything to forward. I'll make `loadFromFile` return `Expected<AssetBundle>`. It passes `bytes.error()` through as `Unexpected`, and hands `*bytes` to `fromBytes` with default `Limits`.

Throwing on a bad archive stays as it is, so callers still need both the error check and the catch. The header comment needs rewording, and it needs the `Expected` include. `openBundle` should check the error inside the try and build the same "no asset library" failure, with the reason added to the "cannot read" detail only when it is non-empty. A test should cover three cases: a missing path gives an error of "", a folder gives a non-empty reason, and a good archive keeps `source` set to the path.